When caldrex parses many compilation units in one run, the parse trace costs more memory than it should. Every token and every reduction the parser records gets its own heap allocation, and nothing gives that memory back between units. Trace memory therefore grows with the total size of all units, even though each trace is dead once its unit has been built. Trace memory for a run should stay at what its largest unit needs, and later parses should reuse memory already taken. Recording must stay cheap, because the parser records for every token and every production.

At the moment RecordToken and RecordReduction are out-of-line functions in the trace module. Each one calls AllocateAligned for a single record, fills it in, and links it into the token list or pushes it onto the front of the reduction sublist. ResetParseTrace clears PopCount, AcceptFlag, the list heads and the sublist, but the records from the previous parse stay allocated on the heap. Over a long work list this heap use only grows, and it is spent on data that nobody reads again once its unit's tree builder has replayed it.

Rewinding is safe here because the replay always runs to completion before the next parse begins. The tree builder walks the entire trace through TokenCursor and ReductionCursor and copies whatever its cells keep, such as token values and positions, into its own structures. If a parse ends in a syntax error, its trace is never replayed and can just be overwritten. So when ResetParseTrace runs, nothing still refers into the old records. A dedicated store that ResetParseTrace rewinds therefore meets the need. I want a chain of blocks filled by a bump pointer. The blocks come from the heap once and are kept, and a rewind returns to the first block. Later parses then write into memory that is already there, and the store only grows when a unit needs more than any unit before it.

Another approach would be to free the records individually during reset, or to rewind the general heap. Walking both lists to free them adds work on every unit and fragments the heap. Rewinding the heap as a whole is not an option, because the builder's output lives there. A separate store that only ever holds trace records can be rewound without any risk to other data.

For speed I am moving RecordToken and RecordReduction into the header as inline functions, with an inline TakeTraceRecord fast path. That path checks TraceFreeBytes against the requested size and bumps TraceFreeByte. When the current block is full, TakeTraceRecordSlow moves to the next block in the chain, creating it only if the chain ends there, and then retries. It also handles the first call, when no block exists yet. Since the fast path is inline, TraceFreeByte and TraceFreeBytes have to be extern. Every record size must be a multiple of 8 so the bump pointer stays aligned, and a static_assert in the implementation enforces that for both record types. Block size comes from TraceBlockSize in the limits header. The inline bodies read RecoveryMode, PositionCounter, TokenLength, TokenAttribute and ReduceProduction. I am including the report header so they get those declarations themselves, though I still need to check which header actually declares each of them. While I am here I am adding a ProductionNumber alias and using it for the production field and for NextReduction.

I also need TraceStoreBytes to report how many bytes the store's blocks hold, which is what tests and diagnostics should look at. Its value is the most any single parse has used so far, rounded up to whole blocks.

The test should record enough tokens and reductions to span several blocks and check that both lists come back intact and in order, with TokenTail->next null. It should then repeat the same parse and confirm that TraceStoreBytes and HeapBytesUsed do not change. Finally, a much smaller parse afterwards should leave the store size as it was. A separate parser test should run units one after another, some with syntax errors, and check that each unit starts with its flags clear, even after a failed unit whose trace was never replayed.